Message numbers are scattered through the engine as private constants and bare literals. This file keeps its own copies of the "bad configuration" and "title too long" numbers, and other files keep theirs. When one number means one message, it should be defined once and shared by every caller, so it cannot drift or be duplicated under different names. The wanted outcome is that the game configuration loader reports exactly the same messages as before, using the engine's shared message numbers instead of local values.

Right now applyGameConfiguration reports errors through engine.messages.report, passing two constants defined in the file's anonymous namespace: kMsgBadConfiguration (901020) and kMsgTitleTooLong (901000). The bad-configuration number covers several failures. The reader runs out before the fixed fields. Width or height falls outside 128–8192 or 16–8192. The title text cannot be read. frameThread is above 1. The title-too-long number is used only when titleLength exceeds kMaxTitle (128). Every path passes true as the second argument and returns 1.

The same pattern is going away across the codebase. Script commands, the snapshot reader, the compositor and layer surfaces are all moving to named entries in a shared msg namespace from app/MessageNumbers.h. I'll include that header and replace the two local constants with msg::kBadConfiguration and msg::kTitleTooLong. I'll leave kSettingsWords and kMaxTitle local, since they are layout details, not message identities. I keep the report calls, the order of checks, the returned codes and the true flag exactly as they are, because only the source of the number changes.

The main risk is a silent renumbering. I need to confirm in the header that kBadConfiguration is 901020 and kTitleTooLong is 901000. Some names elsewhere are unified; for example, the snapshot's 900000 becomes kInternal, so I shouldn't assume the names map one-to-one. A test should feed a too-short file, an out-of-range size, a title longer than 128, and frameThread 2. For each, it should check the reported number and the return value of 1.